The test files for the tiler and the converter each carry their own copies of the same expected-output and file-inspection helpers. These are the list echo text, the converter's status line, the snapshot of plain files under a workspace, the check that inputs survive unchanged, and the set of file names. The copies have already started to drift in wording and shape. Any fix to how the programs' output is expected has to be made in several places at once. I want one shared definition of these helpers that every test file uses, with no change to what the tests check.

Today this tiler test defines echo_text, the Files map, plain_files, files_added and names_of locally inside its anonymous namespace. echo_text numbers each entry in 10 columns with "%10zu: ", pads the name to 13 columns and breaks the line after every third entry. plain_files walks the workspace recursively and keeps only regular files, judged by symlink_status so that links, FIFOs and directories are skipped. files_added raises an EXPECT failure for any input that is missing or changed, and returns the remaining new files. Two converter test files repeat echo_text, and one also repeats plain_files and names_of. Its expect_files has an inline copy of the files_added loop. Both also define status_text. The bodies match in behaviour but differ in comments and layout. That duplication is the whole problem.

I'll move the text helpers into a shared expected_texts header and the file-snapshot helpers into a files_left header, both in the testing_support namespace. Each test then pulls the names in with using-declarations. That keeps every call site unchanged. The converter's expect_files stays a local function, because its check of the exact added set and their bytes is specific to that test; its before-loop becomes a call to ts::files_added. I'm not folding cannot_open into the shared code, since the tiler prints "*** Cannot open file" with a different layout from the converter's message. Each test keeps its own version.

One edge case: files_added uses EXPECT_TRUE, so the shared header has to include gtest. It must also be header-only, or be linked, for every test target. The build files probably need the new sources listed, which I still have to check. Includes the tests no longer use, such as cstdio for snprintf or set, may become dead locally, but removing them is optional. There is no new behaviour to test. The existing suites must pass unchanged, which confirms that the shared echo_text, status_text and file checks produce the same strings and verdicts as the copies did.